The container controls in the skin library repeat the same small pieces of logic. Tag matching is written out by hand in each control and in the style class, even though a shared matcher already exists. The show/hide handling for `WM_SHOWWINDOW` and the "show" attribute is copied into several controls. The dialog and the tab control each define an identical load routine that loads the control and then its children. Placement messages are also built by hand in more than one place. I'd like this consolidated so each behaviour lives in one place, with loading, showing, placement and tag matching behaving exactly as they do now.

At present this file has its own anonymous-namespace `IsTag`, and `CBkDialog`, `CBkDialogButton` and `CBkDlgBtnEx2` use it for `IsClass`. The tab classes and `BkStyle` inline the same null-check plus `strcmp` instead. A `MatchesTag` with that body already lives next to the address-parsing helpers. `CBkDialog::Load` and `CBkTabCtrl::Load` are identical: `CBkWindow::Load`, then `LoadChildren` on the first child element. The hidden-state toggle, `ModifyState(0, kStateHidden)` or `ModifyState(kStateHidden, 0)`, appears in `CBkWindow::HandleMessage`, `CBkWindow::Load`, `CBkDialog::HandleMessage` and `CBkTabCtrl::HandleMessage`. A `WINDOWPOS` is filled and sent via `WM_WINDOWPOSCHANGED` in `PlaceChild`, and in the tab control twice, once in `RepositionChildren` and once in `SelectPage`, with the same frame-minus-margins computation each time.

I plan to move `MatchesTag` next to `CBkObject`, declare it in that header, and drop the local `IsTag`. I'll also add a null check on `own` while I'm there. Every caller passes a `kTag` constant, so this changes nothing in practice. The load-children pattern belongs on `CBkContainerWnd` as an override of `Load`. I considered a protected helper that each subclass calls instead. I didn't go that way because every container that loads children does exactly this, and subclasses can still override. The catch is that any other container that doesn't currently load children would start doing so. I need to check the remaining `CBkContainerWnd` subclasses (panels, for instance) before relying on the base version. If one has its own `Load`, it must either keep it or not call the base twice. `ApplyShowFlag(bool)` goes on `CBkWindow` as a protected member so that `WM_SHOWWINDOW` and the "show" attribute share it. For the attribute, the mapping stays the same: `ParseDecimal(show) == 0` hides and anything else shows.

For placement I'll split `PlaceChild` so that the `WINDOWPOS` construction becomes a static `SendPlacement(child, x, y, width, height)`. `PlaceChild` keeps its early return and the `PlaceInArea` call. In the tab control a private `PlacePage` computes the inset frame and calls `SendPlacement`, and both `RepositionChildren` and `SelectPage` use it. In `SelectPage` the ordering stays: `WM_SHOWWINDOW` to the new page first, then placement, then invalidation.

Tests should check the following:
- dialogs and tab controls still load their children from markup;
- `show="0"` hides a control and `show="1"` leaves it visible;
- `WM_SHOWWINDOW` with zero and non-zero `wParam` toggles the hidden state;
- a selected tab page receives the frame inset by `xMargin` and `yMargin`;
- `IsClass` rejects null and differently-cased tags.